When WSJT-X logs a QSO, the stored QSO should appear in the log list the same way one saved from the entry form does. Today each stored QSO is announced as if a different logbook had been selected, so everything that reacts to a logbook switch runs again for a single new record. Separately, the warning for an unreadable record embeds the whole record text, and a datagram can carry kilobytes.

Right now WsjtxLogger::offer posts notifications::NewLogSelected after every stored QSO, so the log lists and totals reload "as after an import". That notification means the logbook changed. AppShell observes it to rerun readLogbookName, and other observers probably react too, so one FT8 contact triggers a logbook switch. The logger also takes a NotificationCenter only for this one post, which the CLI listen command and the tests must supply even though they have no log list. Since qsoStored already exists, I will drop the post and the NotificationCenter parameter from WsjtxLogger and WsjtxSettings. In AppShell I will connect the logger's qsoStored to m_logList->loadData(), which needs WsjtxSettings to expose its logger; I should check whether logger() already exists. The CLI, the tests and the qsoStored doc comment need updating. The removed comment also mentioned totals, so I still need to check whether any totals view relied on that notification and now needs its own hook.

For unreadable records, the skip reason will pass the record text through a helper that keeps the first 200 characters and appends an ellipsis. A test should pin down that a stored QSO emits qsoStored without any notification centre, and that a long unreadable record yields a bounded reason.